When a board that arrives from a network partner has no two present tiles in the same group, reshuffling can never produce a move. The reshuffle loop then spins forever and the game hangs. The game should stop reshuffling when no shuffle could help, instead of looping endlessly.

ReshuffleUntilPlayable keeps calling ShuffleBoard and yielding while tiles remain and HasAnyMove finds nothing. A locally dealt board probably always has pairs, so that loop ends. A board written cell by cell from DataSetMj can hold any mix of groups, though, and FinishDataSet recounts tilesLeft from it. If no group has two present tiles, no arrangement gives a move, and the loop never exits. Capping the number of shuffles would also break the loop, but it picks an arbitrary limit and still wastes shuffles on a hopeless board. So I add a pair check to the loop condition and stop as soon as no two present cells share a group.

The check counts present cells (present == -1) per group across rows 1..rows and columns 1..cols. It ignores groups outside 0..kGroupCount-1 so bad data cannot index past the array. A test should feed a transferred board whose groups are all distinct and check that the reshuffle returns after one shuffle. It should also confirm that ordinary boards still reshuffle until a move exists.